When localised text is looked up by key from a worker thread before anything on the main thread has asked, the current code creates and installs the translator off the main thread. Installing translations notifies the application's windows. Keyed lookups should work from any thread and return the right text. Only the main thread should install the interface's translation table.

Today installTranslations runs once through a std::call_once. Whichever thread gets there first creates a QTranslator parented to the application and calls QCoreApplication::installTranslator on it. The header even calls this "Safe from any thread". A background job that is the first to ask for a text therefore installs the table from its own thread, and the change notification to the windows goes out from that thread too. localizedString then goes through QCoreApplication::translate, so it depends on that install having happened.

I'll split the work in two. The table is loaded once, lazily, with no parent and never freed, because lookups from work that is still running may outlive teardown. installTranslations returns early unless it is on the application's thread, and installs only there. localizedString reads the table directly and falls back to the key when the text is empty. I'll update the header comments to match.

The test has to run before any other lookup. It should check three things: a worker gets "minutes" for the key, QCoreApplication::translate still gives the bare key afterwards, and the first main-thread lookup installs the table.